The low-capitals check measures a round seal's ring text at the size the user typed. A ring text set to fit its arc is often drawn much smaller than that. A company name squeezed into a quarter of the ring can then pass the check even though its capitals come out too low to print. The check should measure the size the text is actually drawn at.

Today Checker::lowCapitals takes each text line and builds its outline font from fonts.face(line->font). That face is the line's nominal size. The capital-height test therefore trusts the typed point size. For a round seal's ring text, the layout can shrink the letters: with Glyphs spacing and fit on, planRingText sets reduced and gives the emPixels it really draws with. I want the check to use that plan rather than guess a scale, because the plan is the same one every target draws from.

So for StampKind::Round and an ElementKind::RingText element, I look up the ring layout by text.index - 1. If spacing is Glyphs, fit is set and the plan is reduced, I pass plan.emPixels to fonts.face. Otherwise I pass 0, which probably means the nominal size. That overload of face needs checking. Tests should pin two cases. A long name fitted to a 90° span must get the caps warning. The same text spread over 360° at its own size must get none.